Automatic "jobs at once" picks the wrong count. It runs as many jobs as there are cores whenever one job keeps about one core busy. But processor-per-wall time says nothing about how much a job gains from more cores. So x264 above 720x576, whose own threads scale well, still gets split into one-core jobs, and each file takes far longer to finish for little or no batch gain.

Automatic should base its choice on how much one job of the family actually speeds up with a second core. It should use only as many jobs as keep the machine nearly fully used, and stay at one job for optical sources.

Today `automatic(Family, cores, rows, opticalSource)` works from each family's `coresPerJob`. That is processor seconds per wall second with one encoder thread, and the table holds 1.00 to 1.10 for every family. The rule runs as many jobs as the cores hold without exceeding them, caps the count at rows, and returns 1 for an optical source. In practice every family gets "jobs = cores". The test `JobsAndThreadsAreDecidedTogether` pins this: setting 0 with the Mpeg4 family gives 2 jobs on 2 cores, 3 on 8 cores with 3 rows, and 1 on an optical drive.

The flaw is in the measure, not the arithmetic. A job can keep one core busy and still gain a lot from a second one, and `coresPerJob` cannot see that. What decides whether to split the cores is how much one job speeds up when its encoder goes from one thread to two. The bench already records that as `twoThreads`. I will store a two-core speed-up per family instead: 1.59 for large x264, 1.22 for mpeg1/mpeg2, near 1 for the rest. Sound-only and AMR stay at 1 by construction.

From that one number, `speedUp` extrapolates to n cores with Amdahl's law. The parallel share is p = 2(1 − 1/s), clamped to [0, 1], so a value under 1 acts like 1 and a value over 2 means fully parallel. `batchSpeed` multiplies the job count by the speed-up each job gets on cores/jobs cores, treating side-by-side jobs as independent.

Automatic then looks only at job counts that share the cores evenly, plus the row count when there are fewer rows than cores. It takes the fewest jobs whose batch speed is within `kCloseEnough` (0.95) of the fastest. I could simply take the fastest count, but that is nearly always cores and brings back today's behaviour. Fewer jobs finish each file sooner, and 5 % is a fair price for that. The family overload forwards to a new overload that takes the speed-up directly, so tests can use exact values instead of a table that will be re-measured.

The cases I need to pin down are these. With s = 1.95 on 2 cores, one job reaches 0.975 of two jobs, so the answer is 1. On 4 cores the same job alone is about 3.71 against 4, so two jobs (3.9) win. With 1.3 on 8 cores, four jobs reach only 5.2 against 8, so the answer is 8. On 6 cores with 5 rows the answer is 5, even though the cores divide unevenly. Rows still cap the count, an optical source still gives 1, and one core gives 1. A direct check that `speedUp(1.6, 2)` returns 1.6 confirms the inversion is exact. The existing loop that keeps Automatic within the core count for every family stays.

In the old test, the explicit-setting cases keep their meaning with the optical flag dropped. I will pass `true` for every case, which shows that a person's setting overrides the optical rule, and use X264Sd, since explicit settings do not depend on family. The Automatic rows move to the new test. The header comments about `coresPerJob` and "as many jobs as the cores hold" need rewriting. jobs_bench has to report the two-core speed-up it measures, and the other callers of `coresPerJob` still need a look.